The MIDI tab names its widgets by hand in three places. The ten voice spin boxes appear once when the change-signal table is built and again when a preset is recalled. The six CV output boxes appear once in that table and again when the UI is enabled for the second hardware generation. Two of these copies are long runs of casts that are hard to read, and a widget added or renamed in one place can silently be missed in another. I want each group written down once and reused, with no change in behaviour or order.

Right now the MidiTab constructor builds two local QList<QWidget*> lists. One holds the ten voice spin boxes, from voice_a_bank through voice_b_transpose. The other holds eight combo boxes: the six settings_cv boxes plus settings_key_safety_mode and settings_note_mode. Together they fill editingWidgets with the valueChanged(int) or currentIndexChanged(int) signal, eighteen entries in all. slotRecallPreset then lists the same ten spin boxes again, each one wrapped in static_cast<QSpinBox*>, so it can call setValue through miditab::presetInt. slotEnableUIforTavrel2 lists the six CV boxes again, each wrapped in static_cast<QWidget*>, only to call setEnabled.

The trouble is duplication, not a wrong result. The casts are there only so the braced initializer list deduces a single element type. They make both loops noisy, and they hide the fact that the lists are the same set of widgets. If someone adds a voice field to the form and updates the recall loop but not the constructor, that field is loaded but never reports edits, and nothing complains.

I'll add two private const helpers on MidiTab. voiceBoxes() returns QList<QSpinBox*> and cvBoxes() returns QList<QComboBox*>. Both read straight from midiTabForm. Because the return types are concrete, the casts go away. The recall loop can use minimum() and maximum() with no conversion, and the enable loop gets QComboBox pointers, which still have setEnabled. I thought about storing the lists as members filled once in the constructor. But the form pointers don't change, building a small list is cheap, and a function can't go stale or be read before it is filled. Looking widgets up with findChildren by objectName would also remove the lists, but it depends on naming and loses the explicit order, so I'm not using it. In the constructor, the combo list becomes cvBoxes() followed by the two mode boxes, and the spin loop iterates voiceBoxes() directly.

Order matters, because editingWidgets is filled in sequence and recall loads boxes in sequence. I'll keep the helpers in exactly the current order: voice A's five fields, then voice B's, and cv1 local/usb/usb_ch before cv2. The spin signal is looked up on SelectAllSpinBox's meta-object, so the form's spin boxes are probably that subclass. Returning them as QSpinBox* needs that type to derive from QSpinBox, which the existing static_casts already assume. The header needs forward declarations of QComboBox and QSpinBox for the new signatures, plus comments on what each group means.

Some code stays as it is. The cvDefaults list in slotRecallPreset pairs each CV box with a default string, so it carries extra data and doesn't fit a plain widget list. I'll leave it, though it still names those boxes separately and is worth keeping in mind. The local `f` alias in slotRecallPreset probably still serves the code after the loop, so it stays. The eighteen-widget comment on editingWidgets remains accurate, since 10 + 6 + 2 is still 18.

A test should pin down that editingWidgets still holds eighteen entries in the same widget order, with spin boxes paired with valueChanged(int) and combos with currentIndexChanged(int). It should check that recalling a preset sets all ten voice boxes, clamped to each box's range. It should also check that slotEnableUIforTavrel2(false) disables exactly the six CV boxes and leaves the two mode boxes enabled.